When saving a Carinova document fails, for example because the target file is read-only, the user should get one clear failure message. It should give the fixed "Failed to save Carinova Document." text, the file path and the system's reason. The existing file must stay untouched, and the document should remain modified and untitled. It must also stay out of the recent files list.

The test pins the failure path of Save As. It writes "old" into protected.xml, makes that file owner-read-only, clears the recorded messages, calls SaveAs(path) and then sends ID_FILE_SAVE to the frame. Afterwards it expects exactly one message. That message is the fixed line, then a newline, then "Could not write <path>: Permission denied", with the caption "Carinova failure". Because it expects only one message, no generic error box may show before it. I probably need to look at how the save code reports write errors today. It may show its own box and then a second one, or drop the system's reason. The likely fix is to carry the errno text from the failed open or write up to the frame, which then reports it once.

The test should also check that nothing else changed. The file on disk still reads "old", the document's IsModified() stays true, and the title stays "Untitled - Carinova 1.6". The recent-files count stays 0. Together these make sure a failed save does not rename the document or add the path to the recent list.